The picture page's test helper header carries its own watch for runtime SIGNAL()/SLOT() connection failures. Other GUI tests also roll their own message handlers for logs. That duplication means each test decides for itself whether a broken string connection fails it. Broken connections should fail the picture tests through the common GUI test entry point. The picture test header should then keep only what is specific to it: the frames a simulated processor received.

Today the header defines PictureTest::ConnectWarnings. While it lives, it installs a Qt message handler that records every message starting with "QObject::connect:" into a static, mutex-guarded list, and it passes each message on to the previous handler. The picture tests then presumably read seen() themselves and fail if it is non-empty. The same job is meant to be done centrally by the connection guard of LEDZ_GUI_TEST_MAIN. Probably GuiTest.h also carries the guard; the keyboard test now includes that header, and it and the reply decoder test use a shared TestSupport::LogCapture instead of local handlers. Keeping a second handler here stacks with that guard. It also duplicates the prefix check.

So I drop the class, along with the <mutex> include that only it needed, and rewrite the header comment to say connection breakage is caught by the guard. Every picture test that constructs ConnectWarnings or calls seen() has to lose those uses, and I should check that each picture test binary actually uses LEDZ_GUI_TEST_MAIN, or the check silently disappears. QStringList is still included; I should check whether the remaining frame helpers need it. A worthwhile test is a deliberately bad string connect in a picture test, to confirm the guard fails it.